Adding or renaming a lookup-table value (for example a Location) does not respect the width of the value field. A value longer than the column allows, such as 31 characters where Location holds 30, is not rejected the way a value typed into a field would be. The user should get the usual field-too-small error (3163). Nothing should be written to the lookup table, to records that use the value, or to the audit trail. This applies whether the value comes from answering yes to "add to list", from adding it directly, or from renaming an existing value.

Today AddToLTable and addValue each write the new value with a raw INSERT through db.execute, and renameValue does a raw UPDATE that sets the value field wherever it equals the old value. These statements bypass the width check that recordset-based writes get, so an over-long value is never reported as 3163. The failure path the tests expect depends on that error, so the check has to happen at the point of writing.

I'll route the writes through a Dynaset recordset so setValue does the width check the same way it does for any typed value. For inserts, a small shared helper opens the table with an always-false WHERE so no rows are fetched, then calls addNew, setValue on field 0 and update. Both AddToLTable and addValue use it, which removes the two duplicated INSERT strings. For rename, I open the recordset on the row whose value matches the old one, quoting with DoubleApostrophes so apostrophes survive. If nothing matches I throw NoCurrentRecord rather than silently succeeding, then edit, set field 0 and update. This assumes the value is field 0 in these tables; renameValue still looks up the field name through valueField for the WHERE and for the audit entry, while the insert helper no longer calls it. All of this stays inside the existing Transaction, so a throw rolls back and the audit entry is never written.

Tests should pin down that a 31-character Location through AddToLTable returns Error after two messages, the question then the failure. The lookup table and the audit trail must stay empty. Renaming to 31 characters must return false and show only message 3163. ItemMaster must still read "Lab 2" afterwards, and the earlier rename must still cascade.